A popup window today gets its own paint manager and can see none of its owner's fonts, images or default attribute lists. Every resource has to be registered twice, or the popup renders with the wrong font and styling. The popup should be able to fall back to its owner's resources for anything it lacks while still letting its own definitions win. Mistaken mutual links must be rejected rather than looping forever.

Right now each CPaintManagerUI looks only at its own tables. GetFont(int) returns m_DefaultFontInfo.hFont when the index is out of range. The name-based GetFont returns nullptr when nothing matches. GetFontInfo falls back to GetDefaultFontInfo, and GetImage and GetDefaultAttributeList end at their own hash tables. I'll give the manager a parent pointer. Each lookup fails over to the parent only after the local search misses, so local entries override. GetFont(int) can simply delegate to GetFontInfo(index) so both index paths share one fallback. GetDefaultFontInfo returns the parent's default, so a popup's "default" font matches its owner's. In GetFontInfo(HFONT) I skip delegation when the handle is the child's own default font, so that handle still yields GetDefaultFontInfo(), which is the parent's default info.

Since every lookup recurses up the chain, a cycle would recurse without end. The setter therefore walks up from the proposed parent and returns false if it reaches this manager. That rejects self-parenting too, and leaves the existing link untouched. The test should show a popup borrowing an owner font by index, by HFONT and by description, and sharing the default font info. It should also show the popup inheriting a default attribute list while keeping its own. The owner must not see the popup's lists, and both cycle attempts must fail while the links stay unchanged.